The bill command in orva32cli still only reports that it is not yet available. Users want to add ticks for a date, view a day or a month, and work out a period's bill from the command line. Alongside this, the test suites carry overlapping cases that should be trimmed so each rule is tested once.

Right now RunBill just returns NotYetAvailable("bill"). I am building the real command on the existing bill code, with add, day, month, period and period-cost subcommands. Add parses the date and price and writes through TDataSetINI::AddTicks. While I am in these areas, I am tightening the related tests. In the names tests and the ini-file tests, several cases collapse into fewer cases that check fewer points.

In the day-editor tests, SamePriceTwiceKeepsTheLaterCount opens 15/10/1999 and adds the price 127.0 twice, with counts 2 and 7. It then expects TickSum(15, 15) to read "7" after WriteBack. It is a narrow case next to AddModifyDeleteAndWriteBack, and I am dropping it as part of the trim. Before I do, I need to confirm that the rule it pins down is still asserted somewhere. That rule is that a repeated price in the editor replaces the earlier count and does not add to it. I should not confuse it with the data set's AddTicks, which the CLI reports as adding to the day. If nothing else covers the replace behaviour, the check probably belongs in one of the remaining editor tests, so the rule does not go untested.